The end-to-end tests check kolvex's completion line too loosely. They only confirm that standard output ends with "<input> completed, time spent … s", so stray text printed before it goes unnoticed. Tests also use two different helpers for writing input files. I want every test to compare the whole of standard output exactly, with only the seconds masked, and to use one shared way of writing input files.

Today `testrun::is_completion` looks for the last "\n<input> completed, time spent " and checks that the rest matches the seconds pattern. Anything before that line passes. The file-too-large case in this test makes up for that with an extra `count_of(c.out, "completed") == 1`, but that still lets other text through. The Cli tests already do it better: they have local `done` and `seconds_as_t` helpers that replace the seconds with T, then compare the whole output. I'll move those two into the shared e2e header next to `convert`, so Scans, Hostile, RealFiles and this output-safety test can all compare `seconds_as_t(out)` with `done(input)`. Then I'll delete `is_completion` and its `<regex>` include from the run helpers. The pattern ends in `$`, so the seconds must be the very end of output, and `done` begins with "\n" and has no trailing newline. The test pins that even a failed write with status 1 prints nothing but that one line.

`testrun::write_bytes` does the same job as `fixture::write_file`, so I'll remove it and its `<cstdint>` include from run.h. I still need to check that `write_file` accepts both `Bytes` and brace lists like {'o','l','d'}, and to update every caller, including the msconvert and Snakemake tests.